AnalyzeTonality and FindSpectrumPeak misbehave when given a nonsense sample rate or target frequency, such as a huge value, NaN or infinity. They should treat such input as finding nothing and return 0, not overflow while working out their search bounds. Callers can pass values from unchecked data, so these functions need to degrade quietly. Tests should pin this behaviour down.

Both functions turn a float rate or frequency into an integer search window. AnalyzeTonality probably derives minimum and maximum lags from the sample rate. FindSpectrumPeak probably derives a bin range from the target frequency, the bin width and the tolerance. With a rate of 1e30, or a frequency of 1e30 or infinity, the computed bound is far outside int range, and converting it is undefined. NaN is worse: comparisons involving it are false, so a guard written as "if (x > limit) bail" lets it straight through. Clamping after the cast comes too late. So I plan to check the float bound before converting, with the comparison written so that NaN and infinity also fail it, and to return 0 early. In AnalyzeTonality that early exit should presumably leave conf at 0 too.

The tests belong beside the existing rejection cases. AnalyzeTonality gets a 2048-sample A4 frame at rates of 1e30 and NAN. FindSpectrumPeak gets the existing view with targets of 1e30 and INFINITY. Each should return exactly 0. The existing short-frame and edge checks should stay as they are.